The owner-drawn image buttons in the main window (Add, Convert, Settings, Help and the small list buttons) give no keyboard cues. Their captions never show mnemonic underlines, so Alt+letter access is invisible. A focused button draws no focus rectangle, so a keyboard user tabbing through the window cannot tell where focus is. The buttons should act like standard Windows buttons: underline the access key and draw a focus rectangle when the system says keyboard cues are on, and hide both while the user is working only with the mouse. Keyboard use of the window depends on this.

Today ImageButton::DrawItem reads the pressed, focused and disabled bits from itemState and draws the icon and caption. It then stops, and a comment says there is no focus rectangle. DrawCaption passes the caption to DrawTextW with DT_WORDBREAK | DT_CENTER and no prefix flag. An ampersand in the caption therefore already acts as an underline marker, so a caption such as "&Add" gets its "A" underlined at all times, even when Windows wants the cues hidden. That is part of the problem: the dialog captions are getting access keys, and the buttons have to honour the system's cue state rather than ignore it.

Windows reports that state to owner-drawn controls in itemState, through ODS_NOACCEL and ODS_NOFOCUSRECT. I could query WM_QUERYUISTATE on each paint, but the DRAWITEMSTRUCT already carries what I need. Reading it there keeps the logic beside the other state reads. I add an m_hidePrefix member, set it from ODS_NOACCEL in DrawItem, and have DrawCaption add DT_HIDEPREFIX when it is set. The flag goes on every DrawTextW call: the DT_CALCRECT measuring pass, both passes of the disabled embossed text, and the normal pass. The measured rectangle must match what is drawn, and the disabled look should not lose or gain an underline compared with the enabled one. I use DT_HIDEPREFIX and not DT_NOPREFIX, because the ampersand must still be read as a prefix marker and not printed.

For focus, I draw the rectangle only when the button is focused and ODS_NOFOCUSRECT is clear. I inset the item area by the system edge metrics plus one pixel, using SM_CXEDGE and SM_CYEDGE, and draw it with DrawFocusRect. The inset keeps the dotted line inside whatever border the button paints. The metrics scale with DPI, which fits the DPI-aware icon work going on in the main dialog. DrawFocusRect uses XOR. That is fine here because DrawItem repaints the whole button each time, so the rectangle is never drawn twice over the same pixels.

Other things have to change for this to show. The dialog template captions need ampersands, for example "&Add" and "&Settings". The small list buttons need WS_TABSTOP so they can take focus at all. The tab order should be corrected so the etched separator and the small buttons sit where a keyboard user expects them. The Output folder label gets its own access key. Icon-only buttons have no caption, so only the focus rectangle applies to them. DrawCaption is not called for an empty caption, so the prefix handling does not matter there.

The tests should pin the template: the captions with their ampersands, the new tab stops, and the control order. Cue visibility depends on system UI state and is hard to assert from pixels. A saved window picture for people to look at is more useful there than a pixel comparison.